When the indexed database header cannot be read on the search page, nothing explains why. The page simply stays as it was, and no reason is recorded anywhere. The reason should be kept in the log, and the page should still stay unchanged.

Today CSearchBasicPage::ReadIndexedDatabaseHeader commits the sheet and asks the model to read the header. The model call returns only a bool. On false the page returns without refreshing, and whatever the lower reader knew about the failure is lost. The model is moving to return a Status from zar::ReadIndexedDatabaseHeader. When the database is not indexed or has no name, it returns Status::Failed(). OnDatabaseChanged now passes on a header failure that tells something when the database check itself passed. So the page has to take a Status too.

I keep the page's behaviour: any failure returns early and skips RefreshAll. I log the text only when the status tells something. I don't raise a message box, because a header that can't be read changes nothing on the page. A bare Failed(), such as for a database that is not indexed, probably carries no text and should stay silent. I need Log.h for LogLine. A test should pin down that the page does not refresh on a telling failure and that the line is logged. It should also check that a silent failure logs nothing.